Calls to the application server can silently corrupt caller data. If a late or extra frame is already waiting on the socket, every later reply is read one step behind. A reply with missing or differently typed output arguments is written into the caller's by-reference variables anyway, partly or with converted garbage. Out-of-step connections should recover on their own. A malformed reply should fail with a clear Portuguese message and leave the caller's values untouched.

Today ByRef only builds a WriteBack that does storage = v.value<T>(). The loop after a successful reply writes back only as many arguments as the reply carries, so surplus outputs are left stale without notice. Whatever type arrives is coerced by QVariant::value. Nothing detects a frame that sits in the socket before we send, so one stray reply shifts every later answer by one. I'll give TArg a Fits predicate. ByRef makes it exact on metatype, with one exception: a QDate that was invalid was sent as null and may legitimately come back as Nullptr. ByVal leaves it empty, which is fine because the check only runs where WriteBack exists. The validation pass runs over all arguments first and throws on missing or mismatched ones, naming the argument position and both kinds through a kindOf helper. The writes happen only afterwards, so it is all or nothing.

For the stream, I'd rather reset the connection than try to skip frames. A stale flag, set when the reader still has pending bytes after a reply, plus a zero-wait readiness check before sending, triggers Close(). Close() clears the flag. Tests should pin three things: a short reply leaves the variables unchanged, an int returned for a string throws, and a null date round-trips.